Reading a bag in a process forked while prefetch workers were alive (multiprocessing, data loaders) can hang. The reader keeps its own lock around the pool of reused block buffers, and the child's copy of that lock may be held by a worker that no longer exists. A forked child should read the whole bag on its own threads. Separately, resolving connections for late chunks rescans every earlier chunk on each miss, which gets slow on bags with many chunks. That cost should not grow with the number of misses.

Today `BagReader` owns a `BufferPool` guarded by `pool_mutex_`. `take_buffer` and `give_buffer` lock it, and the prefetch workers reach it through `open_chunk`. If the process forks while a worker holds that mutex, the child inherits it locked and blocks on the next buffer it takes. The `Prefetcher` is being made fork-aware: it records the owning pid, keeps everything the workers share behind a pointer it abandons in a child, and has a pool of the child's own. A second lock in the reader would defeat all of that. So I am dropping `pool_mutex_` and `pool_`, and having the reader's buffer calls go to the prefetcher's pool. Those calls are const, so `prefetch_` becomes mutable. It stays the last member, and the pool now goes when the prefetcher goes, after its workers stop. The comment on `open_chunk` should say it touches only the prefetcher's pool. `<mutex>` is no longer needed here.

`find_channel` currently walks chunks from index 0 up to the block's offset on every miss, skipping the ones already read. With many chunks and many misses, that is quadratic. I am adding `records_from_`, the first chunk whose records may still be unread. It moves forward past read chunks before each walk, so all misses together visit each chunk's records about once. `scan()` has to reset it to 0 alongside `chunk_records_read_`.

Tests should fork a process after prefetching has started and check that the child reads every message without hanging. They should also check that a bag with many chunks and late connection records resolves every channel correctly.